The benchmarks time a frame that draws the history chart of two busy years, but nothing measures the cost when that chart also plays its twelve-month forecast again after a player's action. That cost should be measured in milliseconds so regressions in forecasting show up.

The existing benchmark, BM_RunFrameWithTheHistoryChartOfTwoBusyYears, measures a frame with the history chart open on a busy game, reported in microseconds. The forecast path is probably much heavier because it plays twelve months ahead, and it is not timed at all. I want a sibling benchmark that sets things up the same way: a VirtualHost, a HeadlessSink, a GameObject whose autosaves go to a temp directory, StartGame with SkipWithError on failure, BusyGame as the state, and kCommandHistoryChart as the command, plus chart.forecast turned on.

The catch is caching. If the forecast is recomputed only when it goes stale, a loop of plain RunFrame calls would time the cached draw after the first iteration. So each iteration bumps Interface().actionsRun, as a player's action would, which should force the forecast to play again. I still need to check that actionsRun is really what invalidates it. The unit is milliseconds because a replay of twelve months is probably far slower than a single draw.